Damaged amounts are not caught the same way by every report. A line whose number or amount is damaged is noted and skipped only when the caller happens to name its amount columns. The indexed line walk tests nothing at all. A document's own amounts are never tested. As a result, two statements over the same period can leave out different lines, or sum a text or infinite value without a word. I want every report to leave out the same damaged documents and lines, and to name each one once in the damage list. A sound row should still cost about as little as it does now.

Right now readDocuments and readPeriodDocuments hand on any document whose date passes soundDate, whatever its amounts hold. readLines tests a line only when the caller passes a non-empty LineAmounts mask. In that case r.finiteNumbers checks the line number and the named places, and noteLine records the fault. With an empty mask nothing is tested, not even the line number. readIndexedLines passes every row straight to f. Because of this, the damage one statement notes and leaves out depends on which columns its author remembered to list. A line number of 12.5, a real or text where a whole number belongs, is also never caught. The old noteLine only knew about a null document key or number, infinite reals and text or blob amounts.

The cause is that the reader relies on its callers to say what counts as an amount. I would rather the reader own the answer. It will have a fixed set of document amounts and line amounts, plus the rate and coefficient columns, and it will test them in every walk. The tested columns that the caller did not ask for get appended after the requested ones. That way the row places the callers already use keep their meaning, and the mask of tested places is built alongside the SQL. To find out what the caller asked for, I need to split its column list at the top-level commas, skipping commas inside brackets and quotes. Only then can I tell whether a document amount or a rate is among them. Document amounts are tested all together, but only when a computation reads any of them. A computation that reads none should still be handed the document and pay nothing extra. Line amounts are tested on every line read, and the rates only where they are read. This keeps every line report in agreement without making a date-only walk reject documents it never sums.

For cost, the test on the fast path should look only at the stored SQLite types, integers and finite reals. Anything else falls through to a closer look, and that path has an edge: a text such as ' 7 ' reads whole as a number. So the slow path may find nothing wrong. noteLine, and a new noteDocument, will therefore return whether they noted a fault, and a row is dropped only when one was noted. Both the fast test and the slow look should share one routine that classifies a stored value as an amount or as a whole line number. That keeps the two from drifting apart.

Some stored values are fine as amounts but not as line numbers. The new test pins -2.0 and 12.5 as failing when read as line numbers. NULL maps to noAmount or noLineNumber. Infinite reals should show as "+inf" or "-inf", blobs as "BLOB", and texts as written.

Other pieces move with this. Row probably needs a storedAsNumbers test in place of finiteNumbers, and RowFault needs a badLineNumber kind. The damage note needs a way to mark a document's fault as its own rather than a line's. LineAmounts stays, but it now only names extra places beyond the reader's own set.

Tests should cover three things. The single routine needs checking over the whole table of stored values, both as amount and as number, including which of them the fast path alone passes. Document amounts should be tested, in every walk, only where any of them is read. The statements test should then confirm that a damaged expense line or a damaged document net is named once. It should also show the damage left out of exactly the statements that read that value, and of no others.